Converting a folder of Access files runs one file after another, which is slow when there are many. I want to be able to ask the command-line converter, with `-j N`, to convert up to N files at once, including with the Firebird engine. The console output, error messages, exit status and documents must be exactly what a one-at-a-time run gives, with reports in the order the files were named. Separately, when `-o` names an existing file rather than a folder, the converter should stop with a usage error that says it is a file, not a folder.

The process tests already check bad usage through a table of argument lists and expected message fragments. There are cases for a source that does not exist and for an output folder that does not exist, but none for an `-o` that names an existing regular file. I'll add that case and point `-o` at `VARROWMERE_CONVERT`, which the tests probably define as the converter binary's own path. That is a file that is always there, so I don't need to build one. It should exit with status two, like the other cases, and say "is a file, not a folder". The argument checking probably needs a look to be sure it checks the folder's kind before it tries to write into it.

The main work is `-j`. Running conversions concurrently is easy to get subtly wrong. Each file's progress lines and errors are written as the file is processed, so several workers writing at once would interleave their output. I don't want to give up on deterministic output. What users see should not depend on scheduling, so each file's report has to be kept until every earlier file has reported, then written in the order the files were given. The summary and the exit status are worked out from all the outcomes together, so they should match a serial run as they are.

To prove that, I'll add a test that runs the same six shared fixtures twice, once with `-j 1` and once with `-j 3`, into separate scratch folders. Six files on three workers means files finish out of order, so the ordering logic actually gets exercised. The set includes both password-protected fixtures. That makes failures part of the comparison, and a failing file must not shift or swallow a neighbour's report. The test pins the serial run to status 1 and exactly two "Not a valid password" messages, and the concurrent run's standard output to begin with "4 of 6 files converted". Then it requires the concurrent run's status, stderr and stdout to match the serial run exactly.

Comparing the documents byte for byte would probably be fragile, because a packaged document may carry timestamps. Instead, for three of the four plain conversions, I'll open both outputs with `OdbDatabase` and compare the table lists and a `COUNT(*)` for each table. That is enough to show that concurrency loses no rows and mixes up no tables between files.

The Firebird-only test runs with the HSQLDB jar out of reach, so only the Firebird engine can write there. I'll make it pass `-j 2` so that two embedded Firebird documents are written at once in one process. Anything in that engine's setup that assumes a single active document would show up there. The test's assertions on tables stay as they are, and I'll update its comment to say the two documents are written at once.